A headless export or print run reads the controller's last status after printing. That status can be a failure left by an earlier download, so a print that succeeded can still be reported as failed. The run needs the print's own outcome. Separately, the header's description of how "imgSource" is read should match how the value is actually read now.

Today printScene returns nothing. exportView in the headless runner calls it and then reads controller.lastStatus(), mapping PrintCancelled to Failure. printScene does call setLastStatus, but only after it gets past the hasImage check. With no image it returns early and leaves whatever status was there, which may be an earlier download's failure. I'll make printScene return its status, and return Status::PluginNoImage when there is no image, so the caller never has to guess from shared state. I'm choosing this over resetting the last status before printing, because that would erase a failure other code may still want to report. The function gets [[nodiscard]], so runCommand's Print case needs an explicit (void) cast; it keeps returning Ok.

The comment on saveAs/printScene should say that Print answers its own status and that the last status may predate it. The printing tests should assert the returned value for Ok, PrintCancelled and PrintFailed, next to the lastStatus checks. I also need to update the setParam note: source values now go through readWrittenUrl instead of decodeUnreservedEscapes.